Each page's text detection spends more time than it should turning the probability map into a binary mask. It allocates new page-sized buffers for each step. I want the same mask, bit for bit, produced faster, because this runs once for every page processed.

Right now binarizeProbabilityMap writes the scaled probabilities into byteMap. It then thresholds byteMap into a new Mat, thresholded, and dilates that with a 2×2 rectangular kernel into another new Mat, binary. So every page allocates three page-sized byte buffers, two of them only to be overwritten at once. These are fresh heap blocks, so the first write to each page faults it in, and that costs more than the threshold or dilate pass does. byteMap is already a buffer this function owns and returns nothing else. So I run cv::threshold with byteMap as both source and destination, then cv::dilate the same way, and return byteMap. cv::threshold is documented to work in place. I expect dilate's row buffering to handle src equal to dst, but I still need to confirm that.

I am not adding a caller-supplied scratch buffer. That would mean changing the interface for a gain the in-place version already gives. The caller is moving to a probMap that views the network output without copying it. That is fine here, because the float map is only read. A test should check that the result matches the old two-buffer path. It should cover values exactly at the threshold, and use a kernel whose anchor shifts the dilation, so an in-place artefact would show up.